In time-domain soundings, the value computed for one gate can change depending on which other gates happen to be present. The wavenumber window is sized from the gates the receivers actually compute, so when a datum is missing the window moves and the remaining channels shift slightly. The same sounding should give the same value for each channel whether or not its neighbours have data. Please make the window depend on every channel the sounding defines, including missing ones, so that responses stay reproducible and comparable across stations with gaps.

Right now SoundingWavenumberWindow collects a span from each receiver's weight sets: the earliest and latest transform times and the largest floor fraction. It then hands that span, with the resistivity range, loop half-size and reach, to WavenumberWindowOf. Those weight sets exist only for the gates the set-up actually designs. If a channel is dropped because its datum is missing, the span can narrow, the window begin and end move, and every other gate's value changes a little. This is why results depend on which data are present.

I want ComputeResponse to work out the span from the full channels and pulseTimes lists before the forward loop. It should follow the same rule the time-domain set-up uses for each channel: find the gate record by time and, when the keys line up with the channels, by pulse time. It then takes that gate's waveform and width, samples five Gauss–Legendre points across a finite width or just the centre for width zero, and feeds each point to TimeGateTerms. I would rather not design full weights just to read their times. GateSpanOfChannels only needs the term times and whether a floor share exists, and it records ShortestTransformTime / t as the floor fraction. It gives up, returning false, for a waveform index out of range, a waveform that isn't a data-file kind, or an empty span. In those cases the current computed-gate span still applies. The override reaches the window through a new optional pointer on ForwardSounding and SoundingWavenumberWindow. It defaults to null, so other callers keep their present behaviour. The call is made only when engine.Settings.DomainIsTime holds.

Edge cases to keep in mind: when the sizes of pulseTimes and channels differ, matching uses time alone. A receiver with no gate matching a channel falls back to waveform 0 and the first gate's width. A test should pin down that the response at the remaining channels is identical whether or not one channel's datum is missing. It should also check that a non-data-file waveform still produces the same window as before.